A lot search currently runs on the window's own thread. Until it ends, clicks and keys wait, and it cannot be stopped. A long search should keep the window usable: the list fills and scrolls as rows arrive, and the user can stop it partway with Esc or the Go button.

Today runSearch reads every lot on the GUI thread. The sink repaints with processEvents while excluding user input, so clicks queue up until the end. That exclusion is deliberate: a second search started in the middle would list lots different from the statement left in txtSQLQuery, and the printout reads that box back. I want to move the read onto a worker thread through a background search the form holds while it runs. While it runs, Go reads "Stop", Esc stops it, and every control that could start something else is disabled. The list stays live for scrolling but not for sorting or drill-down. I'm choosing this over keeping user input excluded because input has to reach the window for Stop to work at all. The header comments need to describe the stop path: a stopped search keeps the rows already listed, and the summary boxes stay "0". Failures still go to the caller as before.

GoButton1_Click now has to stop the search when one is running. It also refuses unsearchable criteria before the everything-question. Since the printout should use the statement exactly as it ran, it will probably read it from the form rather than from the text box. Tests should pin a few things: stopping on the first batch with many lots, the controls being disabled meanwhile, and the final rows matching a one-go search.